The updater's test fixture only builds one window on the fixture's own folder, and its helpers are locked inside the fixture class. Because of this, tests that need a second window on another folder have to copy its dialog wiring. Tests that want CR LF file text or a tree outline outside the fixture each write their own version. The file tests in particular repeat a `crlf` helper and a write-then-load step. I want the fixture to make these things easy to reuse, so the file-format and viewer-lock tests can be shorter and consistent with each other.

Right now `SetUp` creates `w` straight on `dir.path()` and wires `ViewerRunning`, `InputBox`, `ConfirmBox`, `ShowError` and `ShowPopup` onto that single window inline. Nothing else can get a window wired the same way. The tree outline lives in the const member `shape()`, so only a test holding the fixture's `w` can use it, and only for the whole tree. `load()` just asserts `Form_Load()`. A caller that wants a file writes ChannelList.txt itself first, and the file test's `roundTrip` does exactly that. The file tests also carry their own `crlf` joiner in an anonymous namespace.

The root of it is that the wiring and the helpers are tied to one instance. I'll move the wiring into a protected `open(const TempProgramDir&)` that returns a `unique_ptr<frmMain>`, and have `SetUp` call `open(dir)`. Then a test can open another window on another folder and still have its prompts, confirms and errors land in the same shared lists. I keep the lambdas capturing `this`, not the window, because the recording lists belong to the fixture. `ViewerRunning` stays forced to false in `open`. A test that wants the window's real detector has to build its own `frmMain`. The viewer-lock test does that and sets only `ShowError`, which fits.

`crlf` and the tree walk move to free inline functions in the header, so tests can use them without going through the fixture. The walk becomes `shapeOf(tree, first)` with a starting top-level index, which lets a test skip nodes it doesn't care about. `shape()` becomes a thin call to it with the default of 0. The free function needs `<functional>`, which I include explicitly now that it sits at namespace scope. I'm also adding `<tuple>` and `<vector>`, since the reworked file tests probably build row tables from them. `load` gets an optional `QByteArray`. When it isn't null, it writes ChannelList.txt before loading. I test `isNull` rather than `isEmpty` on purpose, so a test can pass an explicitly empty file and mean "write an empty file", which is different from "write nothing". That distinction is an edge case worth keeping.

I'm adding a small `top(i)` accessor for top-level nodes, since tests often index them. The four `QStringList` members collapse into one declaration, which is purely cosmetic. Comparisons on `QByteArray` now happen in the file tests, so a `PrintTo` for `QByteArray` is needed to get readable gtest failure messages next to the `QString` one.

Other code has to follow. The file test drops its local `crlf` and its subclass, which becomes a plain alias of `UpdaterTest`, and the byte-for-byte case folds into the table of reading rules. The viewer-lock test now derives from `UpdaterTest` to reuse `dir` and `errors`. That means gtest and QTest come in through the fixture header. I should check that no other test file defines its own `crlf` or `shapeOf`, because that would clash with the new inline definitions in the same namespace.

For testing, the fixture itself is pinned down by its users. Existing tests calling `load()` with no argument must behave as before. A test passing file bytes must see them read at start-up. A second window from `open` must record its dialogs into the shared lists. `shapeOf` with a nonzero `first` should leave out the earlier top-level nodes. And a failing `QByteArray` comparison should print the bytes as a quoted string.